Compile messages for a table say what went wrong, but not why or where else to look. An unknown word does not suggest the word that was probably meant. A type mismatch does not say which types clashed. An out-of-range value does not give the range. A "!=" that quietly turns the rest of the line into a comment goes unexplained. A syntax error at the end of the input does not point back to the if or switch left open. Editors and the checker need this extra explanation and related place on each message, carried through translated feature tables, and it should be tested.

Today a CompileMessage carries the number, class, line and range of what the compiler reported, and nothing more. The checker turns each one into a Diagnostic whose detail and related places are only those the check gives itself. Its own test currently asserts exactly that: detail is empty and related is empty. So a user who writes "wieght" sees "unknown word" and has to work out the spelling themselves. A missing endif is reported at the end of the input, with text ending in at "", and nothing ties it to the if that opened the block. The compiler knows more than it says at the moment it reports. The fix is to keep that knowledge instead of flattening it into the message number.

I plan to add a detail string and a related place (line, 1-based byte column, and text) to CompileMessage. When keep_message stores a message, it asks the compiler for both through error_detail and error_related. The related place comes back as a byte offset, the same as the existing range. So I record it in a separate vector in KeptMessages and convert it to line and column after the compile, in a set_related_places step. That step mirrors set_message_ranges and clamps the offset to one past the text, just as ranges are clamped. I considered folding related places into the existing ranges vector, but a message can have a range without a related place and the other way round. Two vectors keep the message indices honest.

Translated feature tables need care. The compiler read the pen text, so the related line it names is a pen line. map_message_lines already maps message lines back through pen_line_origins. The related line must go through the same mapping, becoming 0 when it falls outside the origins. Its column drops to 0, because a pen-text column means nothing in the feature table. The checker then needs a step that puts the compile's detail in front of the detail it already adds ("the feature table did not load…"), joined by "; ", and that appends the related place to the diagnostic's related list. The detail should pass through argument_text like other compiler strings.

The edge cases are mostly about when the compiler says nothing. Suggestions for unknown words should appear only for near matches within the edit budget, and never for very short words. "inf" and "zz" get none, "colrx" is too far from "color", and bytes such as NULs should yield an empty detail rather than garbage. A real assigned to an integer converts, so no mismatch message exists at all. The same goes for an integer compared with a real and a value exactly at the range bound. The "!" explanation should fire only when the comment cut a condition short, not for a comment on its own line or one after a whole condition. A related place should be named only when a block is still open at the end of input, and it should be the innermost such block.

The tests should pin the exact detail text for each family. The unknown-word case is did you mean "weight"?. The type mismatch names both sides, for example "\"weight\" is an integer; the value is a string". The range case gives "takes 0 to 31; the value is 40". The comment explanation names the line number and suggests ".ne.". Near misses expect an empty detail or no message at all. For related places, the tests should check line, column and "the if opened here" or "the switch opened here", with nested blocks and indented openers to prove the column is right. They should also check that errors before the end, or with nothing open, name no place. The checker's tests change so the pen-table cases expect the new detail and one related location. They should also cover the combined detail for an unloaded feature table, where "name" suggests "lname".

The header comment should note that tabvet itself never prints or computes the detail. It is there for the consumers of the message.